Each line relayed from OpenVPN through the service still ends in the CR or CR LF it arrived with. As a result, the log window shows every line doubled, with an extra break after each one. Lines should reach the handlers as plain text with no line ending, so the log reads cleanly once per line.

In TOpenVPNProcTh::ReadRecords, each record's text comes back from the service. That text is checked with protocol::IsEndRecord and posted unchanged to handlers_.line. OpenVPN and the service end lines with CR or CR LF, and that ending travels with the text. The log window then adds its own break, so each line appears with a stray second break. I'll trim trailing '\r' and '\n' in one small helper in the anonymous namespace, right after the malformed-record check and before the end test and the Post. I loop rather than pop a fixed count, so both endings and any odd repeats are covered. I don't strip in the log window, because every handler should get clean text.

Stripping before IsEndRecord means the end marker is compared without its ending. That probably matches better than before, but I still need to check how IsEndRecord compares. Empty lines and lines made only of CR/LF come out empty, which is fine. A test should feed records ending in "\r", "\r\n", and none, and confirm the handler sees identical text. It should also confirm that an end record still stops reading when it carries a line ending.